Several dialog test files each carry their own private copies of the same small helpers. These are a database row counter, a reader for list-widget texts, a list item selector, and a button clicker. The copies are identical and keep drifting apart in which ones each file defines. We want one shared set of these test helpers, so that the lookups test and its siblings stop duplicating them and any fix lands in one place.

Right now this lookups test defines count, texts, selectText and click in an anonymous namespace. count runs db.scalar and converts the result to a qint64. texts collects item text from a QListWidget. selectText uses QVERIFY2 to fail when no exact match exists, then sets the current item. click finds a named QPushButton, verifies it exists and mouse-clicks it. The venue, table-block, settings, admin-password, shell and block-assignment tests paste some or all of the same bodies. I'm moving them into a shared support header, DialogTesting.h, under mesalto::test, next to Scripted and TestBook. Each file then pulls in only the names it uses with using-declarations, in the same style as ModalDriver and ScriptedPrompter.

Since the anonymous namespace here held nothing else, it goes away entirely. One thing to watch is QVERIFY2 inside a void helper: it only returns from the helper, not from the test function. That matches the current copies, so behaviour stays the same. Other files keep local helpers like ticked, item and setTick. The existing tests are the check: they should compile and pass unchanged.